Net_read and Net_write are two copies of the same logic: try once, and if the descriptor would block, wait up to the time-out and try once more. Any fix to one can easily miss the other. I want a single shared definition of this behaviour for both directions, with no change to what callers see for return values, errno handling or time-outs.

Today both functions return 0 for a zero length. Otherwise they try one transfer and return its result unless it is -1. A -1 whose errno is not EAGAIN or EWOULDBLOCK goes back as -1. With a time-out of 0, or when Net_canRead or Net_canWrite reports the descriptor not ready, they return 0. Otherwise they make one more attempt and return its result unchanged, even if that is another -1. The two bodies differ only in the single-shot call and the readiness check.

I'll put the shared flow in a file-local template. It takes the poll event to wait for and a callable that does one attempt. A lambda capturing fd, buf and len copes with the const and non-const buffer types, which a plain function pointer would handle awkwardly. The wait then goes through pollFor with POLLIN or POLLOUT instead of the two Net_can* wrappers. I still need to confirm those wrappers are just pollFor with those events and the same time-out meaning, or behaviour drifts. Tests should pin down:
- a zero length returning 0,
- a time-out of 0 on an idle non-blocking socket returning 0,
- data arriving within the time-out being read,
- a write into a full socket buffer returning 0 after the time-out,
- a bad descriptor returning -1.